Saving the settings file mishandles files the user or admin has locked down. A settings file made read-only is quietly replaced on close, even for root. A file owned by someone else comes back owned by whoever saved it. Saving fails outright when the folder takes no new files but the file itself is writable. Saving should keep the file's mode and owner, and refuse a read-only file with one clear warning.

Today `Save` goes through a helper that opens the path plus ".new" with O_CREAT, copies the old mode with fchmod, writes the bytes and renames the new file over the target. A rename only asks whether the folder is writable, so a file chmodded to 0444 is overwritten anyway. The new file belongs to the writer, so the owner is lost. In a folder that takes no new file the temporary cannot be made, and the save fails even when the file itself could be written. I keep the rename as the normal path because it leaves the old file intact on failure. Writing in place every time would give that up. So I refuse first when the file is read-only: either no write bit is set, since root passes an access check, or faccessat with AT_EACCESS fails. The temporary takes the old owner too. Only when the folder takes no new file, or the owner cannot be kept, do I overwrite in place: write everything, retrying on EINTR and short writes, then ftruncate to the record's length, fsync, and check close.

On the reading side, `readRecord` becomes a pure static `Parse` over bytes, plus a `readBytes` that reads at most one byte past a record, so an overlong file shows without reading all of it. An unreadable file now also falls back to the first-run defaults. Tests should pin exactly one warning, "the file is read-only", with the file unchanged, and `Parse` accepting only the exact length.